cfhx cannot be built at all unless the Qt windows are available. That blocks machines that only need the headless modes, `--script FILE` and `props`. It should be possible to build without the windows and still run those modes. Starting it with no headless mode should say clearly that the windows are missing, not fail obscurely.

Right now main always includes platform/qt/gui.h and, once no headless mode has matched, falls through to cfhx::runGui(argc, argv). So the Qt header and the GUI code are hard dependencies of the entry point, even though the script driver and calc/props_command need nothing from them. A stub runGui in a separate source would also work. But main would still include the Qt header, and the dependency would only be hidden. I would rather guard both the include and the call with a CFHX_WITH_GUI definition. The build sets that definition when its CFHX_GUI option is on, and it also has to leave out the Qt sources and libraries when the option is off. That build side still needs doing.

In a build without the windows, the fall-through case writes a short message to std::cerr saying only the headless modes run, then returns whatever usage() returns. I should check that this is a non-zero status, so scripts can tell it failed. The early paths that call usage() and return 0 stay as they are. The file's header comment should say the windows are optional. A test should build with CFHX_GUI off and confirm three things: `--script` still works, `props` still works, and a bare invocation prints the message and exits through usage().